Each kind's conversions in the table of kinds point today at whole UI commands, the CSV import and export click handlers. Those handlers carry dialogs, prompts and kind-specific branching. So adding a format such as HTML, SQL or XLSX means writing a separate command per kind, and the table cannot be used to exercise a codec directly. I want each kind's row to name the plain import and export codecs for CSV. The grade book's question about stored semesters should be something the row states. Tests should be able to drive a kind's import through the table alone.

The table of kinds gives each row a single list of pairs that maps a Conversion to a KindCommand. For CSV these commands are local wrappers: ImportCsv and ImportCsvTwoValues call ImportCSVClick with a flag, and export goes to ExportCSVClick. IsImplemented asks conversion() whether the command exists. Because of this, every new format needs its own command for every kind. The per-kind differences (grades with one or two value files, the timetable with its progress labels, plain row tables) are hidden inside the click handlers and never show in the table.

My plan is to keep codecs in the table and put the interaction elsewhere. I split the list into imports and exports. An ImportCodec fills the state from the file bytes and path and reports labels through a CsvProgress callback. An ExportCodec returns the ExportFiles for the state under the display options. Znamky gets ImportCsvGrades and ImportCsvGradeValues for the two import variants, and CsvGradeFiles for export. Rozpisy and Kalendar use ImportCsvTable, and Rozvrh uses ImportCsvTimetable. All three share CsvTableFiles. The grade book sets semesterStore to true, so a generic import command knows it must check the stored semesters against the imported students. Dialogs, target folders and filters move into a generic per-format command in a new convertcommands.cpp. That file needs a careful review, because it takes over the checks the old click handlers made. I considered keeping KindCommand and adding more wrappers, but that is the duplication I am trying to remove.

I look up both lists with one templated find, since they differ only in the pointer type, and it returns nullptr when nothing matches. has() checks both lists. IsImplemented keeps its meaning: a control with no conversion still counts as implemented. The include changes from csvcommands.h to convert/csv.h. The header needs the new pointer types, the two lists, the flag and has(). Callers of the old conversion() probably need updating too.

The tests should import through KindTable. They pick ImportCsvTwoValues only when the kind has it, which means only the grade book, and otherwise fall back to ImportCsv. They should also pin the names of the proposed export files. For grades there are two files, "Znamky-.csv" and "Znamky-hodnoty.csv", and EditN is set to "Znamky-". ValuesCsvPath should keep working as before.